The seven display-scale settings (display mode, absorbance top and bottom, transmittance top and bottom, start and end wavelength) are listed key by key in several places. These are the spectrum display load and write code and the compare and calculate windows' visit routines. Those lists can drift apart in order or contents, and the written order matters. I want one shared list used everywhere, with unchanged on-disk order and behaviour.

Right now LoadScale calls settings.load seven times, once for each scale key (DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL), and discards each result. Write calls settings.write with the same seven keys in the same order before the colour entries. The compare and calculate windows' VisitInOrder routines repeat the same seven visits against their own Display key sets. Any change to that group has to be made in every copy. If the copies disagree on order, the written sections stop matching what readers expect. I'll put a single template in the header next to SpectrumDisplayKeys that takes the keys, a record and a visitor, and visits the seven pairs in the existing order. It is templated on the record because each window's record type differs but shares the field names.

Here, LoadScale passes a lambda that loads and ignores the result, and Write passes one that writes. A generic lambda with auto parameters handles the mixed field types. Write's record is const, so the visitor takes the field as const and Record deduces as const. DataTableEnable stays set before loading, and CurveColor's position relative to ResultColor still depends on curveColorFirst. The two VisitInOrder sites forward their visitor directly. A test should check that writing then loading round-trips all seven values, and that the key order in the written output is unchanged.